The velantrix-gen test-signal generator accepts numeric arguments it cannot actually use. A negative, fractional or enormous --seed, or a --rise or --decay that is huge or above 44100, is taken without complaint or quietly misbehaves. The generator should refuse such values with a clear message and exit code 2, and it should write no output file.

The generator's command line currently lets through numbers that make no sense for what they control. A seed has to be a non-negative whole number that fits the generator's seed type. Values like -1, 2.5 or 1e30 either truncate, wrap or overflow when converted. Rise and decay are sample counts, so 1e300 or 44101 is outside the range the pulse shape can use, probably one second at 44100 Hz. I want the argument checks to run before any file is opened, so a refusal exits with code 2 and leaves no partial g.wav behind. The messages are "--seed must be a whole number" and "--rise and --decay must be 1 .. 44100".

The test drives the real tool through test::Run with --seconds 1 plus each bad argument. For each case it checks three things: the exit code is 2, the expected message appears in the output, and g.wav does not exist. I cover both the fractional and the out-of-range forms for the seed, and the just-over-limit and absurdly-large forms for the widths.